The amp test suite has its own allocation counter. It is a pair of extern globals, g_countAllocations and g_allocations, defined in alloc_count.cpp. It also carries its own noise generator and includes a local fixtures header. Other test suites in the repository do the same job each in their own way, with different names, types and on/off protocols. I want the amp tests to use the same shared test support as the rest, for signals, WAV helpers and allocation counting. Then "allocates nothing" checks read the same everywhere, and the counter only has to be maintained in one place.

Today the amp test turns counting on by hand. It zeroes g_allocations, sets g_countAllocations, and checks that a probe vector of 8 floats counts exactly 1. Then it zeroes again, runs amp_process across every profile and type, turns counting off and expects 0. If an assertion fails before the flag is cleared, counting stays on. The file also defines a private noise() with its own LCG and pulls helpers from fixtures.h under the amp_test namespace. The shared support headers for signals, WAV files and the allocation counter already serve other suites, so this copy is redundant.

I switch to a scoped qx::test::AllocationCount. Its count() reports allocations made since it was built. I put the probe check in its own block with a separate counter. That keeps the sanity check that the counter sees a single allocation, and the probe's allocation does not leak into the real measurement. A second counter then spans only the set/process loop. I prefer this scoped object to the bare qx::test::allocations() snapshot that the drum tests use, because it scopes the count and drops the manual flag handling. I also drop the local noise() and use the shared one. Its output may differ from the old LCG, so I still need to check any test here that depends on exact noise values. fixtures.h is replaced by the support headers, and amp_test becomes qx::test. Any other helpers this file took from fixtures.h still need a look.

The test should still confirm that the counter sees the probe allocation. It should confirm that no allocation happens across all the profile and type combinations, and that cabinet[4].length stays 500. The build must link the shared counter in place of alloc_count.cpp, which then goes away.